Several source files no longer match the project's formatter settings. Long calls and string literals run past what is probably a narrower line limit, and some include blocks are in a different order than the formatter wants. A formatting check over the tree would flag these files. They should be reformatted to match the settings exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

In this file two statements are longer than the formatter now allows. One is the call to remember_sold_certificate inside save_to_base_table. The other is the sql_exec call in pay_order, which runs the guarded UPDATE on d_order. Both work correctly; only their wrapping is out of date. I will let clang-format decide the breaks rather than wrap them by hand. For remember_sold_certificate that means moving the last argument onto a continuation line aligned with the open parenthesis. For the UPDATE, the formatter puts sql_exec on its own line after the assignment and pushes the QStringLiteral argument down a level. I could shorten the SQL literal or split it differently, but that risks changing the query text, so I leave the string pieces exactly as they are.

The same pass touches other files: test sources, the HTTP client, certificate handling and the local-table checks. There the work is rewrapping, and in one test file regrouping the includes. Nothing semantic should move. The SQL text, the "closed=0" guard, the numRowsAffected check and the log messages must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the confirmation.